The process-wide flag that records that some thread has begun ending the process during a run is named `ending`. Beside `ending_on_this_thread`, `failed_run_finished` and the `wait_for_the_end()` calls, a reader cannot tell whether it means "the end is underway" or "this thread is ending". It should be renamed so the name states that ending has started. Behaviour must stay exactly the same.

Today the atomic `ending` is set with `exchange(true)` in `complete_report`. The first thread to get there goes on and writes the ending. Any later thread sees the old value true and calls `wait_for_the_end()`. `Update` checks the same flag, together with `platform::interrupt_received()`, and steps aside to wait. The `RunInProgress` constructor resets it to false. The comment above the declaration already says it is set by the first thread that ends the process. The bare name, though, sits next to the thread-local `ending_on_this_thread` and is easy to read as the same thing, or as a function. I am renaming it to `ending_started`, which matches how every use treats it: a one-way latch that marks that the end has begun. I am not changing its type or memory ordering, and I am not merging it with `ending_on_this_thread`. Those two carry different facts, one process-wide and one per thread, and merging them would change when threads wait.

The rename has to cover the declaration, the reset in the constructor, the check in `Update::Update` and the exchange in `complete_report`. I still need to search the rest of the file, and any header or platform code that might name the symbol, for other uses. A test should keep its current behaviour fixed in place. With two threads calling `complete_report`, exactly one writes the ending and the other waits. An `Update` started after the ending has begun does not proceed. A fresh `RunInProgress` starts with the latch cleared.